The side-by-side diff picture promises to show each form exactly as the single-form PNG rendering does, but it grabs each form's picture and encodes the PNG with its own separate code. The two paths can drift apart: sizing, clamping or encoding fixed in one may not be fixed in the other, so a diff PNG might not match the per-form PNGs. I want the side-by-side output to take each form's picture the same way the single-form rendering does, and its header comment to say so plainly.

Right now `RenderSideBySideToPng` calls a file-local `ClientPicture`. It takes the form's window, clamps `ClientWidth` and `ClientHeight` to between 1 and `LargestPicture`, resizes the window if its size differs, and grabs that rectangle as an image. At the end it writes the composed image to a `QBuffer` as PNG and returns the bytes. The header says this matches what RenderToPng takes, but only because a second copy of the same logic happens to agree today. That duplicated grab-and-encode code is the real problem.

I'll have the side-by-side path call the shared helpers in `form_picture.h`. `PictureOf` gives each form's picture and `EncodePng` turns the composed image into bytes. That lets me drop `ClientPicture`, the `QBuffer` and `QPixmap` includes, and the hand-rolled buffer code. The composition stays as it is: the combined width is both pictures plus `SideBySideGap`, the height is the taller of the two, the background is grey, and the left picture is drawn at the origin. I'd rather depend on the shared helper than keep a local copy in sync, because the whole contract of this function is to match RenderToPng. I'll reword the header comment to say "pictures as RenderToPng takes each" rather than "client areas as they paint now". I still need to check that `PictureOf` applies the same clamp and resize, so that zero-sized or very large forms behave as before. I also need to check whether `WindowOf` and `LargestPicture` are still used in this file.

Separately, the diff and batch-render entry points set up the platform and application by hand in the same way. Moving that into a shared `ViewerApplication` fits the same cleanup, though that code lives elsewhere. A test should check that each half of the side-by-side PNG matches, pixel for pixel, the single-form PNG of that form. It should also check that the shorter form is padded with the gap's grey.